The test files for the box commands each define their own journal byte strings for the arrow keys, Home, F4, F6, F7 and F8 by calling extended_key. The same definitions are repeated in many places and can drift apart. These keys should be defined once, in the shared test header, so every test types the same bytes.

Today extended_key is declared in this header, next to start_playback, and every test file builds its own constants from it. Some do it at namespace scope, such as up, down, left and right in the draw tests and the make-window tests. Others do it inside a single journal test, such as f4, f6, f8 and the arrows in MovedAndCopied, or f7 in GrownShrunkAndUnframed. I want a single place for the keys these tests type most. I am putting them as inline const std::string variables in their own namespace in the header. Inline keeps each one as a single definition across translation units. The namespace means a file that already has its own up or down, such as the mode tests, won't clash. That file can pull in just the keys it needs with using-declarations inside the function.

The inline variables call extended_key during dynamic initialization. I should probably check that extended_key does not depend on any other static that might not be initialized yet.

The rarer keys stay local to their tests: alt_w, alt_z, alt_p, and scan_c. The other files switch to `using namespace journal_keys`, or to using-declarations where names would otherwise shadow.

The tests themselves should produce exactly the same journals as before, so their existing expectations are what pin this down.